The animation dialog's button callbacks let a C++ exception escape straight into the host's UI dispatcher. If reading the frame file, browsing for a file, or confirming the path throws, the failure unwinds through the host's C code. Depending on where it throws, the panel's string and the open frame file can also be left unreleased. The callbacks should contain any failure, end the dialog cleanly, and let the failure surface to our caller once the dialog has been torn down. The host must never see an exception, and host-owned or opened resources must always be given back.

Right now OnAnimationBrowse, OnAnimationExport and OnAnimationCancel run their work directly inside the host's callback. OnAnimationExport reads the panel text and stores the path with SetFraPath. It then opens the file with _wfopen_s and calls app->ReadFrameFile(file) before closing it by hand, and it ends the dialog with ProUIDialogExit. Any of that which throws goes through the host's stack frames, which is undefined behaviour across a C boundary. ReadFrameFileAt only reaches std::fclose if ReadFrameFile returns normally, so a throw leaks the FILE. PanelText frees the host wide string only after copying it into a std::u16string, and that copy allocates, so it can throw and skip ProWstringFree.

The settings dialog and the export-finished dialog are moving to one shared pattern. Each callback wraps its body in GuardDialogAction(dialog, ...), and the dialog's show function calls RethrowCallbackFailure() after ProUIDialogDestroy. I'll follow that pattern here rather than put a try/catch into each callback. The guard probably records the exception and exits the dialog, and the rethrow hands the failure to whoever called ShowAnimationDialog. Rethrowing only after Destroy means the dialog never stays alive behind the error.

To keep the public callbacks thin, I'll move their bodies into anonymous-namespace helpers, BrowseFrameFile and ConfirmFrameFile. The public On* functions stay with the same signatures, because they are still registered with the host. They now use the dialog name argument they used to ignore, and Cancel gets wrapped too. Its ProUIDialogExit should not throw, but keeping all three callbacks alike avoids surprises later.

For the resources, the FILE goes into a std::unique_ptr with std::fclose as deleter, so it is closed whether ReadFrameFile returns or throws. The panel string goes into HeldWstring from host_held.h before the copy. I am assuming that type frees through ProWstringFree and accepts null, as the old null check suggests; that needs a look. PanelText still returns empty when the Get call fails or yields null. One ordering detail to keep: SetFraPath runs before the file read, so a path that does not open is still stored.

A test should pin down several things. A throwing ReadFrameFile closes the file, exits the dialog, and makes ShowAnimationDialog rethrow after Destroy rather than return. A throwing browse step behaves the same way. PanelText frees the host string on every path, including a null result. The normal Export path still stores the path, reads the frames, and returns true, and Cancel still returns false.